Printing a logbook listing can only be exercised through the window code today. The walk over the records, the opening of the printer, the font setup, the leading empty lines and the per-record blocks all live inside printListing, behind the wait cursor and the message box. The listing logic should be reachable without a widget or a real printer, so the blocks each logbook prints can be checked in isolation. It should also work with layouts that are built at runtime rather than fixed tables. What gets printed must stay the same.

Right now printListing sets the wait cursor and walks the records. On the first record it opens a printer through seams::printer, so an empty logbook prints nothing. It sets the font once or before every block, depending on fontBeforeEveryBlock, and prints leadingEmptyLines blank lines. Each block is printed as a label, plus valueSeparator and the field's value when the line has a column. Afterwards it aborts the document on a read failure, reports NothingToPrint when no printer was opened, or ends the document. None of this can run without the GUI path around it.

I'm moving that body, with printBlock and setFont, into a core writeListing function. It takes the layout, the walk, and an opener that turns a document name into a LinePrinter. The UI passes a lambda wrapping seams::printer, and a test passes a recording printer. I considered keeping the seam global and swapping it in tests, but an explicit opener keeps the core free of UI dependencies. printListing keeps only the cursor handling and the outcome message. The FieldReader, RecordVisitor and RecordWalk aliases move into the core header along with it, and a rowsOf adapter lets a data::RecordSource serve as the walk.

The layout changes at the same time. PrintLine now carries a QString text that already includes the separator, so valueSeparator goes away. The block becomes a vector, and the layouts are defined out of line. printBlock therefore just appends the field value to text. Tests should pin down several things: no printer is opened for zero records, and a read failure aborts an opened document. The font must be set once for local and per block for DX, and the four leading blank lines must come before the first local block. Each line should read as "       Skip\t: value" or "       Skip: value".